The editor interface is the one type in its family named "View", while its base is TextPane and the other pane types follow that pattern. The mismatch makes the hierarchy harder to read. It should be renamed to match its siblings, with no change in behaviour.

Today cTextEdit, the placeholder view and the test's FakeView all derive from EditorView, which itself derives from TextPane. EditorFactory::Create and both of its overrides return a unique_ptr of it. cEditFrame owns one and hands it out through View(), and AskToCloseEditor and RememberClosedEditor take it by reference. The only problem is the name. I could add a type alias and keep the old name, but then two names would mean the same thing, so I'll rename outright and update every use. That covers the factory signatures, the cEditFrame constructor and member, the undo and redo member pointers in RegisterCommands, the main window's OpenFile, and the "// EditorView." section comment in cTextEdit.

I'll leave the variable names, the View() accessor and the "view" wording in the comments as they are. Changing those would widen the change for no gain. Nothing else in the wider project should still need to spell the old name, and I'll search for it to be sure. Since behaviour doesn't change, no new test is needed. A clean build plus the existing frame and editor tests, which now use the renamed type in FakeView and in the caret test, is enough to confirm it.